The library has no equivalent of the Windows ShellExecute call. Ported code that opens a document, a mailto error report or a program through the desktop handler has nothing to call. It should get the same success-or-error-code contract, so callers keep working unchanged on POSIX.

The library file already wraps platform services as thin uppercase shims, such as DISKFREESPACE forwarding to platform::diskFreeSpace. Shell opening belongs in the platform layer too, so I add platform/shell_open.h and make SHELLEXECUTE a one-line forward to platform::shellExecute with verb, file, parameters and folder. The window handle and show mode have no POSIX meaning. I keep them in the signature so callers compile, but leave them unnamed and ignored, and the header comment says so. I put the contract in the header: above 32 on success, else 2 for file not found, 3 for path not found, 31 for no handler.

The test needs a few cases. First, a mailto string with %26 and %0d%0a must reach the handler verbatim. Second, a relative file resolved against folder must arrive as a full path. Third, a missing file must give 2, and an unknown verb such as "stampa" must give 31. I run the handler through PALOMBRA_OPEN_COMMAND with a recording command.